Some of the keyboard test code is hard to read. Lines run past the width used elsewhere, and the "key goes to the focused widget, or else the active window" choice is packed into a ternary that asks for the focus widget twice. I want these spots rewritten for readability, in step with similar tidying across the chart and visualize code. The behaviour and what the tests check must not change.

The fixture's Tab-walking helper loops up to 80 times. In ADaysWorkWithoutAMouse, the key lambda does the same job. Both pick their target with a one-line ternary: if QApplication::focusWidget() is set they use it, otherwise QApplication::activeWindow(). That calls focusWidget() twice and makes the line long. I'll call it once, keep the result, and fall back to activeWindow() only when it is null. The meaning stays the same: a window with no focused control still takes the key itself.

Each caller then handles a null target in its own way. The helper returns nullptr, and the lambda stops with ASSERT_NE. Because of that difference I'm keeping the two sites inline rather than pulling out a shared helper, which would need a new name and would have to carry both failure paths. The call that reads the shared schedule file, testing::DbfRecords on the path of the single icharts.dbf in the schedule folder, also nests too deeply. I'll compute the path into its own local first and then pass it in. The expectation that every workstation's schedule matches `moved` stays exactly as it is.

The matching tidy-ups elsewhere are formatting or naming only and should not alter behaviour. These include the wrapped accessible-name lambda and the typedef, the named sort and distance lambdas in BarsByStart and StepAllocation, and the typed button loop in TVisualizePage. No new test is needed. The existing tests are the check: they must still pass with the same assertions.